Clients can send the FLS container list (the "containers" parameter for confirming containers and for session export) with very many entries, possibly millions. Today each chosen container is kept in a tree-based ordered set, so every entry costs roughly twice its own size in node overhead. The request's parsed containers should take flat, compact storage while keeping the same meaning: ascending order, each container once, duplicates in the request dropped. Deploys, session export and scenarios must still see the same containers as before.

Right now read_containers parses the "containers" array into a std::set<ContainerChoice>. That set type then runs through SessionExportRequest, DeployChoices, the pending deploy and Workflow::confirm_fls_containers. A tree node per entry is heavy when a client lists huge numbers of containers. I plan to add a flat alias, ContainerChoices, as a std::vector<ContainerChoice>, kept sorted and with no repeats. In read_containers I reserve space up to the array's size, since each entry takes more characters in the request than it takes in memory, repeats included. Once all entries are read I sort them and drop the duplicates.

Some places still want a set: the app service deploy call, SessionScenario::permission_containers and DeployCall in the test fakes. Rather than change all of them, I add a small container_set helper and convert at those edges. That covers deploy_body, gather_deploy_request_into_scenario and the SelectingFlsContainers branch of export_session. An absent optional has to stay absent in the pending path. In the export path it still becomes an empty set. Keeping the type an alias of a vector, not a wrapper class, lets the tests build it from brace lists. One catch: a list built by hand, like the ones in the tests, is only well-formed if it is already sorted and unique.

The existing tests need their std::set literals changed to ContainerChoices and their comparisons wrapped in container_set. The new test should send unordered input with a repeated entry and mixed kinds. It should pin down that the result comes back ascending with each container once, in the order a std::set of the same containers gives.